On a machine with no sound cards, the program correctly reports that there is no output device. The trouble is what it prints while doing so. ALSA's own library writes its complaints ("ALSA lib …" lines) straight to standard error, so users see a burst of cryptic noise before the program's own message. Those complaints should go to the debug log, and the program should say in one line that there is no output.

This has to hold in both cases: a default output pointing at a card that is not there, and ALSA's stock configuration on a machine without cards.

The sound card test runs a separate probe program with SDL forced onto ALSA. It always writes its own alsa.conf, which includes the system configuration and then overrides pcm.!default with the given device, and it points ALSA_CONFIG_PATH at that file. The no-output test uses only one case, a hw device on card 31, which doesn't exist. It checks that the probe reports zero devices, no next output, and MCIERR_NO_OUTPUT_DEVICE from open. It never looks at what the probe printed to standard error, so the ALSA library's chatter on that path goes unnoticed.

The cause is that libasound prints its own diagnostics to stderr unless the program installs its own error handler. The fix probably belongs in the sound output code: route ALSA's messages to the debug log and leave the single "no output device" report to the program. That code still needs a look to find where SDL's ALSA backend first gets loaded. The handler has to be in place before then.

In the test, I want to cover the stock configuration too, not just my hand-written override. A machine without cards takes a different route through ALSA's default plugins, and the complaints it produces may differ. So an empty defaultPcm should mean "leave ALSA_CONFIG_PATH unset." I will still write the file, which is harmless, but the environment variable is only inserted when the string is non-empty. HOME is still pointed at the fixture directory so a user's ~/.asoundrc cannot leak in. ProbeWithAlsa gets an optional output pointer for the probe's standard error, read after it finishes. Defaulting it to null keeps the other callers unchanged.

The test then loops over both configurations and keeps the same four expectations for each. It adds a check that standard error does not contain "ALSA lib", with the captured text streamed into the failure message so a regression shows exactly what leaked. I won't require stderr to be empty, since the program's own one-line report may go there. An edge case is a build machine that does have real cards. There, the stock configuration would find a device and the expectations would fail. This test assumes a card-less environment, which is worth keeping in mind.